Checking a line of text is slower than it should be, and the cost grows with document size. Almost every word is an ordinary word spelled correctly, yet each check makes several temporary copies of the word. This happens when the word is looked up, when a capitalised form is lowered for a second try, when an all-capitals word is compared with stored forms, and when a hyphenated word's parts are checked again. Checking should create no new strings for words written correctly. Verdicts, including the details reported for hyphenated words, should not change. Large documents should re-check quickly while the user types.

Today `acceptingFormOf` calls `index.find(w)` and then asks `index.accepted` about the result. For "The" at the start of a sentence it copies the word into a `QString` and lowers the first letter. For an all-capitals word such as "PARIS" it walks the variants and builds `text.toUpper()` for each accepted one. `checkWord` first trims into a new `QString`. For a hyphenated word it stores `leftPart` as a string and calls `checkWord` on each part, so every part is trimmed and copied again. `prefixedWord` copies the whole word to fold it before asking the trie for anything within one edit. None of these copies is needed to reach a verdict, and they happen for every word on every line.

My plan is to keep the letters on the stack. A `QVarLengthArray<QChar, 64>` holds the lowered-first-letter form and the folded form, and the lookups take a `QStringView` over it. The index is changing so that each slot keeps its hash and flags. That lets `find` return the flags through an out-parameter, so acceptance takes one probe instead of a second lookup. The capitals check becomes a per-character comparison of `stored[i].toUpper()` with the capitals, with a length test first. I also considered trimming on a view inside the existing `trimBlanks`, but a local loop on the view is simpler. It strips only the space character, so I still need to confirm that `trimBlanks` strips nothing else that matters here.

For hyphenated words, recursing into `checkWord` builds a full verdict just to read `.accepted`. I am adding a small `partAccepted` that repeats what the recursive call decided. Parts shorter than two letters are accepted, then `acceptingForm` is tried, then a split at the first hyphen, then the prefix rule. `leftPart` is still filled in on the left-unknown path and before the right part is checked, so callers see the same fields. The prefix rule, including the "Rewrite" lowering, moves into `prefixedForm` so that `checkWord` and the parts share it. For pure ASCII input I skip `lexiconForm`, on the assumption that it changes only non-ASCII characters. I need to check that assumption; if it fails, the ASCII fast path would give different verdicts.

In `prefixedWord` I switch from `search(folded, 1, ...)` with a `distance > 0` filter to `searchOneEdit`, starting at the prefix length. That search looks only for slips in the rest of the word, though a swap may take in the prefix's last letter. This narrows the earlier behaviour, which also counted slips inside the prefix. The reason is that the question is whether the rest is a typo, and the narrower search is cheaper. It is still a change in verdicts, though, and tests should show it.

Elsewhere, `LineChecker::verdict` can take a view and return early when there are no user words and `acceptingForm` accepts the view. It builds a string only when needed. `isWordExempt` and `nextWordToCheck` should work on views too, and should look up `skipAll` only when it is not empty.

Tests should cover these cases:
- "The" and "THE" accepted through the lowered and capitals paths.
- A mixed-case word rejected.
- A word with a long run of letters longer than the 64 inline characters.
- A hyphenated word with an unknown left part, checking `leftPart`, `hyphenPosition` and `oneCharacterAfterHyphen`.
- A nested hyphen such as "a-b-c".
- Leading and trailing spaces.
- "Rewrite" accepted by the prefix rule.
- A prefixed word one letter from a real word, which must be rejected.
- A non-ASCII word going through `lexiconForm`.